Tarnex's shared state has nowhere to keep what the run dialogs choose. That covers the file roots and the EXECUTE flags, which the driver then reads, and the last path each Browse button picked. It also has no way to reach the model program that is running. Terminate on the menu thread therefore cannot end a child that waits on an unknown question. We want the dialogs' choices to reach the driver, and Terminate to reliably end and reap the running program without racing the driver.

Right now `State` holds only atomics, the executable paths and the stop mutex and condition variable. `kStillActive` is a constant of its own, equal to 259. The run dialogs and the driver both run on the command-loop thread, so I can add a plain `RunSettings run_settings` and a `std::map<int, std::string> browse_paths` keyed by button id with no locking. The comment should say which thread they belong to. The still-active code should come from `ui::kStillActive` through a using-declaration, so the process layer and the state cannot disagree about it.

The child is the hard part. The driver sets it on the command-loop thread and Terminate reads it on the menu thread, possibly while the child is ending and being released. An atomic raw pointer would leave a dangling object. So I keep a `std::shared_ptr<ui::ChildProcess>` behind its own `child_mutex_`, mutable so the const `child()` can lock it. The getter hands out a copy, so each holder keeps the process alive while using it. It is kept apart from `mutex_` so Terminate never contends with the command-loop wakeup. The implementation file needs `child()` and `set_child()`, and the driver must clear the child when the run ends. Tests should check three things. Terminate during a waiting prompt ends and reaps the process and leaves `child()` null. Terminate after a crash, even twice, only sets the exit code. The next program still starts.